The formatter's line-length limit is being widened, but the source is still wrapped at the old, narrower width. In this file, several log messages and string-building expressions in the demo script are split across lines they would now fit on. Other files have the same problem. The whole tree should match what the formatter produces at the new limit, so formatting checks pass and short expressions read on one line. Behaviour and log text must not change.

Three places in this file were wrapped for the narrower limit. In `AnswerSubsongRequests`, the "source got UM_PLAY_SUBSONG … sends UM_SUBSONG_CHANGED" log line is one of them. The return expression in `State` that builds the "pos … | row …" text is another. The "command … could not be posted … at" line in `Command` is the third. At the wider limit the formatter joins the first into a single line and breaks the other two at different points. I am applying the formatter's own output rather than hand-wrapping. Once the limit is probably raised in the shared configuration, any hand-chosen break that differs from the formatter would be flagged again. The same reformat probably has to run across the tests, benchmarks and player and source code, including re-aligning trailing comments in the source header.

The edge cases I care about are semantic. The string literals must not be split or merged. The order of concatenation must stay the same. The `posted ? "" : …` conditional must keep its parentheses, so the logged text is byte-for-byte identical. Nothing else in these functions changes: the `Seek(0)`, `ForgetPosition` and `SubsongChanged` calls and the `commandPending_` flag all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.